The data editor's grids are plain table views. They cannot do what users of the editor expect from a spreadsheet-like grid. Pasting rows copied from a spreadsheet does not work. Fill and append-rows commands are missing, and so are the symbol and keyword pickers, long-text and header editors, a pop-up menu, printing the data as text, and a text view. The wizard and about box cannot be reached from the editor either. The grids should support this editing, and the views should stay correct when the document's page changes underneath them. Closing the window with a cell editor still open must not write into a document that is already gone.

Right now RebuildPages creates a bare QTableView for each page. It wires a DataGridModel into it and connects only currentChanged to the caption update. The model's rowCount asks the grid directly every time, so it never tells the view that rows appeared or vanished. For in-place cell edits that was fine. The new commands are different: paste, fill and append rows all change the DataGrid through the document, not through setData. If the model only reads the live count, the view's idea of the row count and the model's answers drift apart without begin/end notifications. Qt's views do not tolerate that.

So I give the model an m_rows member that holds what the views have been told. The constructor seeds it from the grid. A refresh() method compares it against the grid. It issues beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for the difference, then emits dataChanged over the whole area, because fills can touch any cell. rowCount then returns the smaller of m_rows and the grid's count. That way a shrink the model has not yet announced never exposes rows that are gone. I could reset the model instead, but a reset loses the current index and the selection, which the grid commands depend on.

The views become a plot::DataGridView subclass so that key handling, double clicks and the pop-up menu live with the grid. Each view is connected through a new connectGrid(view, i), and a grid pop-up is built alongside the menus and toolbar. Every new dialog goes through EditorDialogs, the same pattern already used for depth and the batch list. Tests can script fill, append rows, long text, percent and multi-column headers, the text view, the wizard, about and printer availability. printerAvailable lets printing fall back to a PDF when QPrinterInfo lists no printers. The symbol and keyword pickers belong to the program above the editor, so I leave them unset here, and a double click then edits the cell normally.

The keyword selector writes into the lithology grid it was opened from. It has to close when that grid is left. I track m_lastTab: RebuildPages sets it to the active page, and onTabChanged calls closeKeySelector when the previous tab was a Lith page, differs from the new one and is still within the page count. The destructor has its own hazard. The views are children of the window, so Qt deletes them after the document member is gone. An open editor committing at that moment would write into freed memory. In the destructor I therefore walk m_views and detach each live model before anything else goes.

Two smaller points come with this. First, the row panel gets a fixed width sized to its text each time the row number changes. Second, Open1Click and SelectFormat1Click now return bool, so callers such as the wizard can tell whether a file or template actually appeared.

Tests should pin down several things. Pasting tab-separated text with CRLF, LF or CR line ends fills the right cells, makes no extra row for a trailing row end, marks the document modified, and shows through the model. Pastes grow data grids only and drop what does not fit. Refresh keeps the view's row count in step after appends. Leaving a lithology tab closes the selector.